One run over the file list uses a single code page for every file that has no mark. A mixed set, say Cyrillic and Greek files searched together, can't be read correctly. Users want a menu choice that reads each unmarked file in the page detected for it, and falls back to the system page when detection is unsure.

Today the form keeps a single `codePageChoice_`. It holds either kAutomaticCodePage or a known page. `CodePageMenu_Click` accepts only those two and saves the page's name or the automatic name. `ResolveCodePage` then turns the choice into one page for the whole run. I'll add a per-file mode. As a chosen value it is kPerFileCodePage (-1). Resolved, it is the negative of the fallback page, so a single int still carries a run's whole choice and threads through the search unchanged. Detection uses uchardet per file, with a fresh detector per call because the search runs on several threads. The detected charset names map to known Windows pages.

In this header only the comments on `CodePageMenu_Click` and `codePageChoice_` change, to name the third kind of value. The form's click handler must accept the negative value and store it under its own name so it reloads, and `CodePageByName` must recognize that name. A test should check three things: the menu entry "Automatic (per file)" appears, the 1251 and 1253 files both hit in one run, and a UTF-8 file with a stray byte still hits under the fallback.